The NF-e list has F2 for a new note and F3 to edit the selected one, but the program never gives it a real way to open the NF-e wizard. Those keys should open the wizard as a modal dialog: blank for a new NF-e, or loaded with the chosen document for an edit. For an edit, only the controls that the document's SEFAZ state allows should be usable. When the wizard closes, the list should be read again.

Today the wizard's file only offers the registry factory CriarFrmCadNFe. That factory starts a new NF-e when a company is active and returns the window. The list, TFrmNotaFiscal, probably opens the wizard through a replaceable hook, TFrmNotaFiscal::AbrirCadNFe. That hook receives an opening request carrying a code, which is negative for a new note, and a situation. Nothing in the program fills the hook with something that builds the wizard. The list already knows which controls each state permits, through TFrmNotaFiscal::HabilitacaoCadNFe. So I'll write a free function, AbrirCadNFeDaLista, that is installed at start-up. It creates TFrmCadNFe, calls NovaNFe or AbrirNFe, and applies the state's flags to btnGravar, btnTransmitir, btnSair, Panel2, DBEdit1 and PageProdutos. Then it calls exec. I'll forward-declare TAberturaCadNFe in the header and include TFrmNotaFiscal.h in the source.

Ownership is the tricky part. The caller owns the window through a unique_ptr, so I'll turn off WA_DeleteOnClose to stop the window from also deleting itself when it closes. I still need to check where the hook gets installed at start-up. A test should install the real opener and drive F2 and F3 through a modal script. For F2, saving and Panel2 must be enabled. For F3, on a document in state 4, the enabled controls must match HabilitacaoCadNFe. Afterwards the list must still be usable.